A timeline file with a numeric argument too large for a long is accepted, and the value silently turns into a clamped extreme, when it should be refused. Separately, the arity error for a one-argument event says "takes 1 arguments"; it should read correctly.

ParseLong calls strtol and then checks only that the whole word was consumed and that the value lies within low and high. When the input overflows, strtol returns LONG_MAX or LONG_MIN and sets errno to ERANGE. If a caller's bounds happen to include those extremes, the out-of-range text passes and is replaced by the clamped value rather than rejected. I want to reset errno to 0 before the call, then treat ERANGE as a failure alongside the existing checks. Resetting is needed because strtol never clears errno, so a stale ERANGE left by earlier code would otherwise reject valid numbers. This also means adding cerrno. I'm not reaching for strtoll or a hand-written digit check, because the ERANGE test is the standard way to detect this and leaves the rest of ParseLong unchanged.

In tvParseTimeline, the arity message always says "arguments". I'll choose "argument" when shapes.size() is 1. Tests should cover a numeric word far beyond the long range being rejected, a normal in-range value still parsing after errno was set beforehand, and the exact message text for one- and two-argument kinds.